Choosing a different label layout for a saved project leaves it marked as saved, even though the project now differs from its file: the layout is new, and designs that only the old layout used may have been dropped. Closing or quitting then gives no warning, so the change can be lost. A new layout should leave the project unsaved, and observers should learn of the state change before the layout change. Calling it with no layout should change nothing and leave the project saved.

Today VTProject::SetLabelLayout looks at the new layout's positions, keeps or reuses designs that still fit, deletes the rest, and then moves the caller's pointer into the project. Its final step only sends EvProjectLabelLayoutChanged to the notifyees. The save state is never touched, so a project that was saved stays saved after its layout, and possibly some designs, have changed. This is why the existing test that reuses and deletes designs expects only a "layout" event in the log.

The fix belongs in SetLabelLayout itself. Every caller would otherwise have to remember to mark the project. I plan to call SetSaveState(VTProjectSaveStateModified) just before the layout notification. Routing it through SetSaveState, and not writing saveState directly, means the observers also hear of the state change, and they hear of it first. Then anything that reacts to the layout event sees a project that is already modified. The existing test's expected events become "state 1" followed by "layout". The empty-pointer case should stay a no-op. I expect SetLabelLayout returns early when handed nothing, before reaching this step, but I need to confirm that so a null call doesn't mark the project.

The new test should start from a two-position layout and set the project to saved before attaching a ProjectLog. It passes an empty LPtr first and checks that the project is still saved and that no events were logged. It then passes a disc-only layout and checks that one template remains, the state is Modified, and the events arrive in the order "state 1", "layout". It detaches the log at the end. The print preview has the same gap, since moving a position there edits the project's own layout, so that dialog needs a matching check when it closes.